Patch sheets that are scanned slightly askew and not deskewed are not recognised as patch sheets. A few degrees of slant is enough for the bars to be missed, so the batch is not split where the operator expects. Askew patch sheets should be read just as reliably as straight ones. At the same time, ordinary pages must still never be mistaken for patches. That includes text, barcodes, and pages with outlined boxes spaced the way a patch's bars are, such as forms with stacked frames.

Today FindPatchCode takes each connected component's box, counts the black pixels in it, and rejects the component unless the count reaches kMinFill (0.7) of w·h. That fill test is how solid bars are told apart from text and frames. The thickness is already derived from count divided by the length, which the comment notes is unaffected by a slight slant. The Bar struct then keeps the box edges, start and end across the bars, and FindInBars sorts by start. It measures each space as b.start − a.end, checks it against kSpaceMin/kSpaceMax, and compares a bar's start with the leading band.

Slant breaks two of these. A long bar tilted a few degrees has a box much taller (or wider) across the bar than the bar itself. Its fill drops well under 0.7, so the bar is discarded before thickness is even considered. Even if it passed, the box edges overstate the bar's extent across, so the gap between neighbouring boxes shrinks or goes negative and the spacing test fails. Lowering kMinFill would admit the slanted bars, but it would also admit outlined rectangles, which are exactly what the fill test was keeping out. So the solidity test needs a replacement that does not depend on the box's area.

My replacement probes the bar directly. I take a handful of cuts across the component, at evenly spaced positions along its length but away from the ends, and walk each cut through the mask. Each cut must meet a black run whose length is close to the bar's thickness in pixels (count / length), within a tolerance of the larger of 2 pixels and 30% of the thickness. A slanted solid bar still shows one run of about its true thickness on every cut. A frame's thickness from the pixel count is roughly two pen widths plus its side contributions, but each cut meets two separate pen-width runs, so no run matches. I only require that some run matches, not that it is the only one, because a slanted bar's box can also clip the end of a neighbouring bar. When the walk reaches the end of the cut, I treat it as white so that a run touching the box's far edge is still closed and tested.

For spacing, I store each bar's centre across the bars (the box's middle, which stays right for a slanted bar) and its thickness in pixels. The space becomes the centre distance minus half of each thickness. Sorting, the leading-band check and the nearer-edge reversal all switch to centres. Since centres are now doubles, I compare against extent / 2.0 rather than integer division. The thickness in inches for the narrow/wide classification is unchanged; it is just computed after the solidity check from the same pixels value. I also need <cmath> for std::abs.

Edge cases: very thin bars at low resolution get the 2-pixel floor so that anti-aliasing or binarisation noise does not fail them. Probes stay strictly inside the length, so ragged ends do not matter. Hatching and text split their black into thin runs and should fail the same way frames do.

Tests should pin both sides. Each patch sheet, turned by 3 degrees and binarised with no deskew, should still be found as the right code alongside the existing straight and turned cases. A page of four outlined boxes drawn with a thick pen and spaced like a patch's bars must not be found in either search mode, next to the existing text and barcode pages.